The table of walk-termination cases in the GetDataTest WalkEnds test gets reflowed whenever clang-format runs. Each case is written deliberately on one long line so the cases line up and read easily. I want the formatter to leave that table alone, so the test stays readable and formatting passes stop producing churn in it.

The WalkEnds test builds a vector of Case entries. Each entry holds a name, a list of scripted response steps, an expected status such as kOk, kErrWalkNotIncreasing or kErrFailed, and two counts, appended and requests. Every entry sits on a single wide line. Those lines run past what a typical column limit allows, so running clang-format probably breaks them up. The nested braces would then be wrapped in ways that hide the row-by-row structure, and they would wrap differently as cases are added.

My fix is to fence just the cases initializer with clang-format off and on comments. That keeps the rest of the file under normal formatting. I could raise the column limit or change brace-wrapping options in the project config, but that would affect every file to help one table. The fence starts right before the vector declaration and ends right after the closing brace, so the loop that follows is still formatted. Nothing changes in behaviour: the cases, statuses and counts stay exactly as they are, so no new test is needed.